The test-parameter list for the filename-matching cases in this test file does not follow the project's formatter output. Entries are packed unevenly, with some lines holding one case and others two, and the concatenated full-width-digit literal sits awkwardly on one line. Reformat the list to match the formatter so that formatting checks pass and future diffs stay clean. The test cases themselves, and their expected results, must not change.

The INSTANTIATE_TEST_SUITE_P call passes a testing::Values list of NameCase entries. Each entry is a filename string paired with whether it should be accepted. Right now the packing is inconsistent. "a_202401011_120000.bin" stands alone on its line, "a_2024O101_120000.bin" also sits alone, as does the full-width-digit case, and the others are paired. The full-width-digit case splits its literal into two adjacent strings, "a_\xef\xbc\x92" and "0240101_120000.bin", so the hex escape does not swallow the following '0'. That split is needed and has to stay. The problem is only that the formatter would lay this out differently, so a format check probably flags the file.

I will repack the entries two per line in the same order and let the formatter break the full-width case across lines: the first string, then the second, then false, with the "a full-width digit" comment kept after it. I must not join the two literals. "\x92" followed by "0" would become one longer hex escape and change the test's meaning. No other file needs to change. The existing parameterized tests already cover this: the same set of cases should still pass with the same expected values.